Custom axis items that the program places close together have their labels drawn on top of one another, because every such label is always kept. The depth axis of a 3D chart has the same problem: its series-title labels can overlap, touch, or run past the chart's edge. These labels should give way the way ordinary axis labels do. Each custom item should keep its tick. No crowded, touching or clipped text should be drawn.

Today `Keeps` first checks the back clip and the panel. Then it returns true whenever `G.KeepAll` is set. `LabelGeometry` sets that flag for the depth axis and for non-auto (custom) items, so those labels never meet the spacing test against `FKept`. The panel test is also skipped whenever `G.Project` is set. As a result, in 3D even the depth axis' labels are never dropped for crossing the panel, although their boxes are already laid out where they are seen.

I will remove `KeepAll` altogether rather than narrow it, so custom items and depth labels go through the same loop. For depth labels the existing test was a plain `IntersectsWith`. That still lets boxes touch, and since text is drawn on whole pixels and can sit up to a pixel off its box, touching labels look fused. I will inflate both boxes by one before testing, which forces two pixels of space. `LabelsClear` is no help here, because depth labels run along no single panel direction. For the panel rule I will apply `KeepWhole` when `G.Depth || !G.Project`. Other projected axes still skip it, because their boxes are not in screen space.

The loop keeps whichever label comes first, so `DoCustomItems` has to offer items from the axis maximum down. It should use a stable sort so that, of items at one value, the first in the list wins. Every item still gets its tick, and only drawn labels keep a rect, so the rects need clearing first. Depth titles with empty text should add no label, so they don't push neighbours away. Tests should cover crowded custom items on the bottom, on the left and at ratio two: some labels drop, the tick count matches the item count, and the non-empty rects match the labels drawn. Depth tests should cover touching labels, overlapping labels past the edge, and every label past the edge, which should draw none.